The Linux profile reader reads the file in fixed-size chunks, and nothing checks what happens when a line ending falls at or near the edge of a chunk. A CR, LF or CRLF split across that boundary could cause a key to be missed or misread. The wanted outcome is that the value is found the same way the Windows reader finds it, wherever the line ending sits. Lookups should also be checked against section and key names that differ by only one byte.

The existing tests compare platform::ReadProfileString against a corpus of small profile texts. Every case fits in a single read, so the Linux reader's 64 KiB buffering is never exercised where it matters, at a buffer edge. A CR at the end of one chunk followed by an LF at the start of the next is the case most likely to break: it could count as two line breaks, or leave a stray byte in the next key. I will build a file with one long filler line whose line feed lands at every byte from kEdge - 3 to kEdge + 1, and then put "List File=list.lst" on the next line. The section header line is ended in turn by "\r", "\n" and "\r\n". That leaves the line feed's offset unchanged, and covers a CR on its own. Each case must return "list.lst", and the failure message gives the offset and the line-ending length.

Separately, I will add corpus entries whose section or key name differs from the real one by a single byte, at the first or the last byte. This catches a comparison that matches a prefix, or that is off by one in length.